The exported card workbook includes the folha sheet and, when there are review days, a review sheet, but a card's markings are nowhere in it. Exporting should add a sheet listing the markings when the card has any, so that the raw punches can be checked alongside the computed folha.

CardWorkbook builds the workbook by setting up the first sheet and then calling WriteFolhaSheet. After that it adds a review sheet only when card.reviewDays is non-empty. The card's markings data never reaches the export, so anyone reading the file sees the computed folha without the punches it came from. I'll follow the review-sheet pattern: a separate writer in its own header, MarkingsSheet.h, with a sheet-name constant. I'll call it only when card.markings is non-empty, so cards without markings produce the same workbook as today and nobody gets an empty tab.

I'll add the markings sheet after the folha and before the review sheet, so the raw punches sit next to the folha they feed. The writer, the name constant and the header still have to be written, and the header has to be included. I need to check that MarkingsSheet.h doesn't collide with any name in SheetCells.h. Tests should cover three things: a card with markings gets the sheet in that position, a card without markings gets no extra sheet, and a card with both markings and reviewDays has the sheets in folha, markings, review order.